The graph treats every node as a way through. A server cabled to two core switches therefore shows up as a path between those switches, and that puts wrong links into path searches and shortest routes. Nodes marked as end devices should end a path and never be passed through, though a path may still start at one. Searches towards targets also wander into parts of the network that reach a target only back through the start, which wastes the step budget. On top of that, we want failure impact: for a lost device, link or set of links, which devices are cut off from every end device and which only lose shortest paths, plus the single points whose loss cuts something off.

Today the test helper builds its graph as Graph(nodes, links), and both reference models ignore any notion of an end device. The Brute walker extends from whatever node it stands on, and floyd relaxes through every k as an intermediate. Once Graph takes per-node end-device marks and find_paths, the router and reach_through stop at marked nodes, these references would all disagree with the real code. So the first job is to teach the references the same rule. Net gets a stops vector that is passed to the Graph constructor, and a stop(n) helper. The walker yields no moves once it stands on a marked node other than the start; the visited.size() > 1 check is what keeps "may start at one" working. floyd skips marked k as an intermediate, which gives distances over paths that pass no end device but may begin or end at one.

The route expectations need the same care. A first arc to neighbour w counts only when w is the target itself or is not marked, because otherwise the route would pass through w. reach_through has a similar rule: it drops targets beyond a marked first-hop node. I reuse the existing seeded random_net and add about one marked node in five through a separate rng, so the unmarked seeds keep their networks unchanged. I add fresh seed ranges with marks to the path, route and reach suites.

A small hand-drawn case pins the intent down: board to core1, core1 and core2 both linked both ways to a server, core2 to a farm node. With the server unmarked, the board reaches the farm only through the server. With it marked, there is no path to the farm, the whole walk stops at the server, and core1 has one route instead of three. Walks from the server itself must still go both ways. is_end should also report the marked server.

For the wasted search I want a test that fails loudly. The start sits in a full mesh of twelve nodes, and the only way to the target leaves the start through a gateway. Every mesh node can reach the target, but only back through the start. With limits of {100, 20}, the search only has room to look at the start's own links and the gateway's link, so entering the mesh would blow the budget and throw. This depends on reaching() excluding the start and marked nodes from its backward sweep, and on steps being counted per arc examined, before the filters.

Failure impact gets a brute force of its own. For each surviving device that reached some end device before the loss, it is cut off if it reaches none after. Otherwise it is degraded if some path of exactly the old shortest length to one of those end devices, passing no end device and no node twice, used a lost link or device. Loss takes link indices while the reference takes ids, so the test maps one to the other. I check every single device, every single link, and pairs of links consecutive in index order standing in for a port.

Weak points follow: every device or link whose single loss cuts anything off, in device-then-link order, each with its cut-off list. That list is compared as tuples against the brute force. On cores() I also hand-check the list, check that losing one of B0's parallel links degrades B0 without cutting it off, and check that a device outside the graph throws std::invalid_argument.